The connection and transaction header is out of line with the project's formatting style. Access specifiers sit at column zero, and one comment plus declaration inside the Connection class body are not indented at all. Reformat it so the formatter leaves it unchanged and later edits show only real changes.

Right now `public:` and `private:` in both `Connection` and `Transaction` sit flush left, while the members under them are indented four spaces. Inside `Connection`'s private section, the comment about the engine's threads and the `void shutdownEngine();` line also start at column zero. That makes them read like the free `shutdownEngine()` declared near the top of the header, even though they sit inside the class body. The style I'm applying puts access specifiers at a two-space offset and everything in the body at four spaces. So I indent the four specifiers by two and bring that comment and declaration in line with the other members.

This is a whitespace-only pass. I'm not moving, renaming or removing any declaration, so the compiled meaning stays the same. The member `shutdownEngine` inside `Connection` looks odd next to the free function and probably deserves its own look, but that's a separate question from layout. Nothing else needs to change for this. The check that matters is that the project builds as before and the formatter reports no further changes for this header.